When a download is kept to the data folder, the archive never hears about it. Kept downloads should reach the archive as soon as they are written and their record sits beside them. Otherwise the archive view and the "waiting" status fall behind what is actually on disk.

Right now KeepNode writes the download, tries to write its record through KeepDownloadRecordOf (showing a hint if that fails), and returns true. Nothing beyond this file learns the path. Both KeepDownload and KeepDownloads probably go through KeepNode, so that is the one place to report a kept file. The main window owns the archive sender, and this keep code should not depend on the main window or on archive types. So I'll expose a single std::function hook, set through a free function, that is empty by default and called with the kept path once the record attempt is done. The hook lives in a function-local static to avoid init-order trouble.

I call the hook only when it is set. It fires even if the record write failed, since the download itself is kept. The main window installs the hook when it starts the sender and clears it when it stops. It guards with a QPointer so a stale sender isn't called. A test should check that the hook gets the kept path, that nothing is called when no hook is set, and that after a reset no calls arrive.